The search results list in the reader's search pane is a plain Qt tree widget, so it looks and behaves differently from the table-of-contents tree. It should use the same tree view as the contents, shown as a flat list, so that both lists look and behave alike.

Right now SearchPane builds SearchTree as a bare QTreeWidget. It hides the header, sets root decoration off and items not expandable, sets indentation to 19, uniform row heights and row selection, then forces single selection and turns off editing. The contents panel already uses TTreeViewEx, so the two lists drift apart in look and behaviour. I'll build SearchTree as a TTreeViewEx and keep only the settings that make it a flat list: no root decoration, no expanding, uniform rows, row selection. The header, indentation, selection mode and edit triggers I'll leave to TTreeViewEx. I assume it already sets them the way the contents tree needs, but that still needs a check.

The header has to forward-declare TTreeViewEx in ebook::reader in place of QTreeWidget, and the member type changes with it. Any code that fills SearchTree or reacts to clicks through QTreeWidgetItem calls probably needs moving to whatever item API TTreeViewEx offers. The reader features test includes TTreeViewEx.h, so a test can find SearchTree by object name as a TTreeViewEx. It can then check that results still appear as a flat list and that selecting one navigates as before.